The torture tester only sends reads, writes and FLUSHes, so a server's WRITE_ZEROES and TRIM handling never gets exercised or checked. I want it able to mix both into the load, each at a share chosen with `--zero-pct` and `--trim-pct` (both off by default). After a WRITE_ZEROES the range must read back as zeros. A TRIM is only advice, so the data must read exactly as it did before. The new kinds should show up in error and hang reports and in the final counts. Combinations the tool cannot check should be refused.

Today `OpKind` has just Read, Write and Flush. The issue loop rolls once against `FlushPct` and otherwise splits reads from writes by `ReadPct`. `Shared::Hold` treats anything that is not a Write as a reader, registering it as a stripe reader and snapshotting the model. The error report and the HANG report each spell out the kind name with the same nested ternary. Adding two kinds to those ternaries would be messy, so I am pulling the naming into one `KindName` switch and using it in both places.

The real question is how each new kind fits the model. A WRITE_ZEROES is just a write of zeros. If I give the op a zero-filled `Buffer` of its length, the existing machinery treats it like a write: it holds the stripes as writer, a racing read may see either the old bytes or zeros, and on completion `Release(op, error == 0, error != 0)` probably folds the zeros into the model on success and marks the bytes unknown on failure. A TRIM is different. The data must read the same afterwards, so it must not change the model, and its `Release` passes false for both. It still has to take the writer slot, so in `Hold` and `Release` I switch the test from "is Write" to "is not Read". That keeps it exclusive with writes on the same stripes. Trims carry no buffer, so registering races has to skip any writer whose `Buffer` is null. Otherwise a read overlapping a trim would accept nonexistent alternative data. With the skip, that read must match the model as it stands, which is exactly the "reads the same" rule.

For issuing, I extend the single roll instead of adding a second one. Flush takes the first `FlushPct`, then zero, then trim, and the rest goes to the read/write split. That needs `FlushPct + ZeroPct + TrimPct` to be at most 100, so I reject larger sums at parse time, printing all three values. Both new kinds may carry FUA at `FuaPct`. I pick the range with `PickRange(true, ...)`, as I believe writes do, and retry `Hold` up to 8 times. The zero buffer has to be rebuilt on each attempt because the length changes. If every attempt collides, I give up on this slot for now by returning false. The commands go out through `nbd_aio_zero` and `nbd_aio_trim`, counted in new `Zeros` and `Trims` counters.

The journal mode is a constraint. Its check knows only writes and flushes, and the zero and trim completion paths write no journal records. Mixing them in would make the crash check wrong, so I refuse `--zero-pct` or `--trim-pct` together with `--journal` rather than teach the checker new record kinds.

Other places to touch: the option list in `kValued`, the shared 0–100 percentage branch, the usage text, and the summary. Total ops now include zeros and trims. The summary adds a "zeroes …, trims …" clause only when either count is nonzero, so existing output is unchanged for default runs. The temporary string's `c_str()` lives until the end of the `printf` full-expression, which is enough.

A test should pin down a few things. A run with only trims against a correct server reports no mismatches. A server that zeroes or scrambles on TRIM is caught. A WRITE_ZEROES range reads back zero, including when a read races it. Sums over 100 and use with `--journal` exit with the usage code.